When a bitmap font's XML gives no usable size or line height, the font loads without complaint but then lays out no text at all. Users see blank text and have no clue why. Loading such a font should log a warning that names the font and says its text will not be laid out, so the cause is easy to find.

Right now `parseFontXml` warns only about an invalid font size and corrects it: 0 becomes 16 and a negative size is negated. It does not check whether the size or the line height ends up non-finite. In that case layout places nothing, as the existing `AFontWithoutAUsableLineHeightLaysNothingOut` test confirms for both autoScale settings, but it does so silently. I want to add one trace right after the size correction: if either `mSize` or `mLineHeight` is not finite, report "no usable size or line height" along with the font name. I check at load time and not in layout because layout runs again and again and would flood the log, while loading happens once per font.

For tests, the line-height test should record the log length before construction and assert that exactly one line is added, and that this line contains the new text, for every `<common>` variant. The invalid-size test builds XML with no `<common>` element. That probably leaves the line height unusable, so the new warning would also fire there and disturb whatever that test checks in the log. I'll give that XML a valid `<common lineHeight="12" base="10"/>` so the test still covers only size handling.